Injecting a simulated inbound fax does everything in one go: it takes a fax id, then renders the letter straight into that id's spool file, then records it. The slow page rendering cannot be done ahead of time or apart from the database work. A render that fails part-way leaves a half-written file under a real spool name. I want to prepare the inbound fax (sender, time, rendered pages, page info) separately from storing it. Only a finished file should reach the spool, and a failed attempt should leave no stray file behind.

Today injectInbound checks that the user exists and is not PROPR. It picks a random entry from Senders and notes the current time. Then it takes a fax id in its own short Transaction and commits it. Only after that does it call renderTextPages with spool.faxPath(sto) as the destination. Once rendering succeeds, it reads tiffInfo from that path and builds the qdhistory row from the name, number, date and time. The expensive part, rendering the TIFF, sits in the middle of the database-facing sequence. It writes directly to the final spool name, so a failed render leaves whatever it managed to write under a name the spool treats as real. The id is also spent before we know the fax can be produced.

I'll split the work in two. A preparation step produces an InboundFax value holding user, sender, number, when, a temporary path, the TiffInfo and an error string. It needs only the Spool, not the Database, so it can run before any id is taken and probably away from the database work entirely. A store step takes that value, reserves the id, moves the file into place, and inserts the row. injectInbound stays as the convenience wrapper that calls both. I prefer this to keeping one function and just rendering to a temp path first. Other code, like the submission handlers that now reserve ids in bulk, is moving towards doing the file work apart from the short transactions, and a reusable value makes that possible for inbound faxes too.

The move into the spool is a plain rename of fax.path to spool.faxPath(sto). The temp path comes from spool.newTempPath, so it is probably on the same filesystem and the rename is a single step. I need to confirm that newTempPath keeps its files inside the spool's filesystem, or rename will fail with a cross-device error. If the rename fails, storeInboundFax reports that it cannot move the fax into the spool.

On edge cases, newTempPath can return an empty string, and I record that as an error before rendering. If renderTextPages fails, its error flows back through fax.error. storeInboundFax still checks the user itself, because it can be called on its own with a value built earlier. injectInbound keeps the early user check so it doesn't render pages for nobody. If preparation or storing fails, the wrapper removes fax.path. The date and time strings now come from storedDate and storedTime, shared with the outbound handlers, so both sides write the same formats.

Other pieces must follow. The header needs the InboundFax struct and the two new declarations. makeInboundFax takes a const Spool, so newTempPath and renderTextPages must be callable on a const Spool, and I still need to check their signatures. I'll include cstdio for rename. Callers of injectInbound keep the same signature and need no change.

A test should inject for an unknown user and for PROPR, and expect the error and no leftover temp file. A successful injection should yield a history row whose page count, length, width and resolution match the file at faxPath(sto). That row should have qdtype R and the sender name in qdext, and the temporary file should be gone. Calling makeInboundFax and then storeInboundFax separately should produce the same kind of row, and storeInboundFax with a user that does not exist should fail.